Today the demo picks up its run settings (timing pace, stats, data folder) from environment variables and global setters. That makes them awkward to set from tests, tools and the web page, which has no environment. The run's settings should be given to the demo entry point explicitly, so each caller states how it wants the demo played.

DemoMain currently takes no arguments. Callers that want original timing or stats have to call setenv for VORLUNE_TIMING and VORLUNE_STATS before running it, and the capture tool calls SetDataFolder first. I am changing DemoMain to take a const Settings&, so the web main can build one from its query arguments and the benchmark can pass .Pace and .Stats directly. Every caller has to follow, and this resource test is one of them: RunWith and NoTunePlaysSilently both call DemoMain inside RunInChild. Default-constructed Settings should keep the plain behaviour, which is what these tests expect.

These tests rely on the demo finding its data in the child's working directory, which is Dir.Path. An empty Settings probably still falls back to looking up the data folder that way, but I need to confirm that. The tests themselves stay the same: each spoiled resource should still give its exit code and message, and a missing Brumalid.mp3 should still give exit code 0 with the "playing without sound" line.